The image command flips the read-back texture into a top-down copy before saving it. Only then can it call the PNG writer in the offscreen module. That writer is being taken out of the offscreen module. The command should still save the same correctly oriented PNG, without needing an extra flipped copy.

CmdImage reads the texture into bottomUp, with row 0 as the image's bottom row. It then allocates topDown and copies each row in reverse order, y against h - 1 - y. Finally it passes topDown to offscreen::WritePNG, which writes RGBA rows in order. That writer is being removed from the offscreen module, and the libpng include goes with it. So this caller has to move to the shared PNG writer, pngWrite::Write. I would rather tell the writer that the rows come bottom-first than keep the manual flip. The writer can then step through the rows backwards, which saves a buffer the size of the whole frame and the copy loop.

The call takes a description of the pixels: the data pointer, w, h, 4 channels, and a bottom-up flag. Error text still comes back through &error and still leads to ExitBadInput. A test should save a small image that is not symmetric top to bottom and check that its first PNG row matches the texture's top row. It should also check that an unwritable output path still fails with a message. The include that only served the memcpy, cstring, probably needs a look; vector still holds bottomUp.